When a very large text is loaded and then mostly deleted, the editor keeps the memory it had at its peak. That covers both the character buffer and the table of line starts. A long session that opens and clears big files grows and never shrinks. Memory held by the text store should drop back to roughly what the remaining text needs once most of it has been erased.

The buffer is a gap buffer. Right now `TTextStore::erase` only moves the gap to `At`, widens it by `Count` and tells `FLines` about the erase. `FCapacity` never goes down. `TLineStarts::erased` works the same way: it advances `FGapEnd` over the line starts that lost their line feed and reduces `FTextLength`, and `FEntries` keeps its size. I want to shrink only when the container is large and less than a quarter full. For the text that means `FCapacity` above 1<<20 and `length()*4 < FCapacity`. For the line table it means more than 1<<16 entries and `entries()*4` below the size.

Shrinking on every small erase would thrash against the growth path, which is why both a size floor and the quarter ratio are needed. For the text I allocate a new buffer of `Length` plus a margin of `max(Length/32, 4096)`. I copy the part before the gap and the part after it, and the part after goes to the far end so the gap stays at `FGapStart`. Then I recompute `FGapEnd` from the tail length. For the line starts it is simpler to move the gap to the end, resize, call shrink_to_fit, and set both gap indices to the size.

Tests should erase most of a multi-megabyte text and check that capacity drops while the remaining text and line starts read back unchanged. They should also cover gaps left at the start, middle and end.